The report-saving flow shows its Japanese texts as hard-coded strings. These are the save dialog's title and the error given when the report's facts cannot be gathered. Because of this they never go through Qt's translation system, so a translated build still shows them untranslated. The rest of the interface is being made translatable, and these texts should follow it.

SaveReport in ReportSave is a free function, not a QObject, so there is no tr() to call. Today it builds the failure message by concatenating a literal with MessageText(*error) into a std::string. It also passes the literal "報告書保存" straight to ChooseExportPath. I'll use QCoreApplication::translate with the context "brisca::ReportSave", which gives the strings a stable context for lupdate. For the error, concatenating after translation would fix word order for every language. Instead I'll put a %1 placeholder in the source text and fill it with .arg(QString::fromStdString(...)), then convert back with toStdString(), since the lambda returns std::string. This matches how the other windows now use tr with %1. The "PDF (*.pdf)" filter stays as is. The file needs the QCoreApplication include.

The overlay's button also says "報告書保存", but under its own class context, so translators probably see it twice. That is acceptable. A test should check that with no translator installed, the error text still reads exactly as before with the problem text appended, and the dialog title is unchanged. The .ts files probably need regenerating to pick up the new context.